Today a subtitle file loads only if the strict SAMI or SubRip reader accepts it. Anything else is refused outright. That covers WebVTT files, SSA/ASS files, and the many slightly malformed .srt files found in the wild, for example ones with numbering that starts at 0 or 421, with no cue numbers, or with a missing timing line. Users get no captions for files other players show without complaint. These files should load as a fallback, with the strict readers still tried first. A caller should also be able to ask which reader took the file, so a lenient load can be reported to the user.

Right now `LoadFile` clears the state, stores the path, and tries `ParseSamiFile` and then `ParseSubRipFile`. If both return false, it clears the path and returns false. If either succeeds, it adds the built-in size classes. Nothing records which reader succeeded. The SubRip path especially refuses a whole set of real files: numbering that does not start where it expects, missing indexes, a garbage cue number, or a bad timing line whose text then gets read as the next number.

I plan to keep SAMI and SubRip as the strict first choices, so files that load today go through exactly the same path. Only when both refuse a file do I try three lenient readers in order: WebVTT, SSA/ASS, then tolerant SubRip. I put them in a small static table of reader tag plus parse function, which keeps the order in one place. A refused reader can leave styles, slot entries and other state behind. For that reason I split `Clear` into the path reset plus a new `ResetForNextReader` that keeps `loadedPath_`, and call it before each lenient attempt so every reader starts clean. The strict pair keeps its current behaviour. I assume the SAMI reader leaves nothing the SubRip reader trips over, as today, but that still needs a look. `reader_` lives in the state, is reset to kNone by the reset, and drives the failure check. If every reader refuses, I clear the path and return false as before, so nothing counts as loaded.

The lenient readers, probably SSA with its named styles, need to file entries under a language other than the current one. So I generalise `FileEntry` into `FileEntryAs(language, entry)` and keep `FileEntry` as an inline forwarder with `currentLanguage_`. This leaves existing callers alone, and the slot, dropped-language and default logic stays in one function. `ReaderName` maps each tag to the name users know: "SAMI", "SubRip", "WebVTT", "SSA/ASS", "SubRip (tolerant)", and an empty string for kNone. The manager can then expose it through a file-info interface.

Tests should pin these things down. A SAMI file and a clean SRT still report the strict readers. Minimal VTT, ASS and unnumbered SRT samples report their lenient reader, and the manager returns S_OK rather than S_FALSE for those. A bare "WEBVTT" header with no cues is refused and leaves no reader name. The corpus files the strict readers used to refuse now load through tolerant SubRip, with checked caption counts and first and last entries.